Label-printing tests need a way to point Quillon's label data source at the test database. For an embedded database the file name is enough. A PostgreSQL test database, though, needs host, port, user and password, and the password must never appear on a command line. Tests want one value to hand to Quillon that works for either engine. The connection settings should apply only while the test runs.

Today the test helpers offer ScopedEnv for scoped environment variables and PrintedByCups for printing checks. Nothing yet turns a TestDatabase into something Quillon can open as a label source. Embedded engines are simple: the source is db.Name(), the file. For PostgreSQL I don't want to build a connection string, because that would put the admin password into Quillon's arguments. Instead I'll write a pg_service.conf with a section named serviceName holding host and port (from TOLVANE_TEST_PGHOST and TOLVANE_TEST_PGPORT), dbname and user. Beside it goes a pgpass file with the password, where backslash and colon are escaped as libpq expects and permissions are owner read/write. Both files live in a QTemporaryDir owned by the object. PGSERVICEFILE and PGPASSFILE point at them through ScopedEnv, so child processes inherit them and the old values come back when the object dies.

Member order matters. The folder must outlive the ScopedEnv members, so it is declared before them. The env holders are unique_ptrs because they are set only on the Postgres path, and the destructor is defaulted out of line. The object can't be copied, since it owns a temp directory and env state. Name() returns the file for an embedded engine and the service name for PostgreSQL. A test should check that Quillon reaches a Postgres test database through the service, and that a password containing a colon or backslash still authenticates.